The test file for local file names covers two things. One is the byte round trip of non-UTF-8 names. The other is a full command-line scenario: it builds arguments from raw bytes, makes them absolute, picks the named file and reads it from a temporary directory. That couples the file-name tests to the command-line code and to the filesystem. These tests should cover only the name conversions, while the command-line check stays covered alongside the command-line code.

Right now the file holds BytesSurviveTheRoundTrip and CommandLineNameReachesTheFile. The second test creates a ForeignNamedFile in a QTemporaryDir. It feeds a Windows-1251 name split at its blank through argumentsFromLocalBytes and argumentsWithAbsoluteFile. It checks the bytes with localBytesOfFileName, resolves the file with fileNamedByArguments and opens it through LocalFileAccess with QFile. It also checks that a foreign name of a missing file resolves to nothing and yields an empty access path. Because of this, the file pulls in desktop/CommandLine.h, ForeignNamedFile.h, QFile and QTemporaryDir. A failure in argument parsing would show up as a LocalFileName failure. The header comment also promises bytes kept "from the command line to the file that is read", which describes the command-line path, not this unit.

I'll drop that test and its four includes and leave only desktop/LocalFileName.h and gtest. I'll also reword the header comment so it speaks of bytes surviving every conversion. The simpler option would be to leave the test where it is, but then the unit keeps its dependency on the command-line code. The scenario itself is still worth keeping, including the split-at-blank join to a single argument and the missing-file case. So I need to check that it is carried into a test next to the command-line code, with ForeignNamedFile still available there. The build's test lists probably need a look for the same reason. What remains here has to pin down that arbitrary bytes survive the conversion to a name and back unchanged.